The trip checks' limits (minimum ground time, show time, duty and flight-time limits and so on) are not picked up from the saved limits file when the program starts. The saved limits should apply from start-up. A damaged limits file should give a warning that names it, then fall back to the default limits without stopping the start.

Today OpenStart sets s.Today, opens the database and reads the aircraft. It only reports to stderr when no aircraft loaded, and it returns true. Nothing reads the trip limits. The new Settings frame can write them, and AppWindows now holds a limits member, but at start-up it gets nothing from disk. I'm giving OpenStart an out-parameter for the TripLimits instead of storing them in PlanState. AppWindows, which owns limits, is built only after OpenStart returns, so main and TestProgram copy the limits across.

LoadTripLimits returns both the limits and a problem text. If the problem text is not empty, I show a warning box and keep the fallback limits. Unlike a broken mandatory file, this must not end the start. Every caller of OpenStart needs the extra argument. A test should cover three cases. A damaged aircraft gives no message and the default ground time. A valid limits file gives its own ground time with no message. An out-of-range limit gives one message that names the file's path, and the limits fall back to the defaults.